The System Data step of the wizard is built inside the main form. The form lays out the twenty field edits itself, keeps them in an array, and refreshes them and the duty-total label from change signals. The step should be a self-contained page, the way the customer step already is, so the form stops growing and the page can be maintained on its own.

Right now TFANFORM::buildSystemPage builds a WizardPage by hand. It fills Operation and other group boxes through a rowsIn lambda and creates each BoundEdit through addField, which sets typing limits, stores the edit in the fields array and wires textEdited and left to setFieldText and fieldExit. FormCreate connects fieldsChanged to showField and dutyTotalChanged to a lambda that recolors Label50, and then calls showField(AllFields). I'll move all of that into a SystemDataPage class kept in a systemPage member, next to customerPage, and leave only the resultsChanged connection in the form. I'm keeping field(int n) as a public accessor for n from 1 to 20, because other code probably calls it. It moves out of line so it can forward to the page.

One ordering detail needs care. The duty total has to be shown before the charts color the duty bars by it, so the page's dutyTotalChanged connection must be made before installChartSteps runs. Field 7's hidden row, the max lengths and the initial all-fields refresh have to move over unchanged. A test should check that field(n) returns the same edit the page shows, that edits still reach setFieldText and fieldExit, and that the duty label turns red when the total is incomplete.